The Form1 control layout table (names, kinds, parents, geometry, captions and font sizes) sits in the UI layer, even though it is plain data that needs no widgets. Code that does not link Qt cannot use it. Text also crosses between std::string_view and QString in several hand-written ways, and some of them silently assume ASCII or NUL termination, which is fragile for the Japanese captions. I want the table to live with the other core data, and every QString built from bytes or a literal in the UI and its widget tests to state its encoding explicitly.

Right now the main-window widget test reaches the layout through ui::kForm1Layout, ui::ControlLayout and ui::Kind, which live in a UI-side header. The table is a constexpr array of names, kinds, parents, text and geometry. Nothing in it needs Qt, so keeping it under ui ties a piece of pure data to the widget layer. The form code already builds each control from this table with a local Text() helper that calls QString::fromUtf8 with data() and size(). The test repeats the same cast inline.

One conversion in the test is worse than duplicated. The parent name is converted with QString::fromUtf8(layout.parent.data()) and no length, so it depends on the string_view happening to point at a NUL-terminated literal. That holds today only because every entry is a literal. Once the table is treated as core data that might be sliced or built some other way, the assumption can break without warning. I want one shared helper that takes a std::string_view and honours its size, and I'll use it for both the name and the parent. The form code can drop its private Text() and use that helper, along with a reverse helper for places like the locale decimal separator, which currently goes through QByteArray.

I'm moving the layout into core, in the plain velra namespace, rather than leaving it in ui and only adding a forwarding include. A forwarding header would keep the ui:: prefix alive and hide the dependency direction. Moving it makes the test, and any non-widget code, read kForm1Layout, ControlLayout and Kind directly. Everything that includes the old header has to switch to the new include. That means the form code, this test, and probably the fixture and the event wiring, which I still need to check. The per-control handler tables in the form code look like core data too, so those probably move alongside.

For literals I'm replacing the implicit const char* to QString conversions with u"…"_s under using namespace Qt::StringLiterals. That covers the window title, the text set into Edit1, the keys typed into a spin field and the text it is expected to show, and likewise in the sibling circumference and spin-field tests. The table-driven spin tests that hold const char* rows get QString::fromUtf8 at the point of use. I prefer _s to QStringLiteral because it is shorter and reads the same in EXPECT_EQ. I'm not switching to QLatin1String, because some captions are not Latin-1. Comparisons whose left side is already a std::string, such as Text(rpm) against "59.8", stay as they are, since no QString is built there.

SCOPED_TRACE can take layout.name directly, because a string_view streams into the trace message. That avoids a round trip through QString and toStdString. The captionLabel check is unchanged apart from Kind losing its namespace. A caption label is still a Kind::Label with non-empty text, and it keeps its right edge and size hint.

The layout test still has to pin down that every table entry produces a visible widget with the stored object name and the stored parent, with an empty parent meaning "client", and with the stored pixel font size and width rules. Routing both name and parent through the length-aware helper means that test now also guards against the NUL-termination assumption. The existing keyboard, cell-click and circumference tests should pass unchanged in behaviour. Only how their literals are spelled changes.